Every subclass insert through the access layer's closures produces a spurious "WrongMetType" error report about method types. Correct class and path inserts, and a subclass fact that closes and collapses a cycle, should report nothing at all, so that real errors are not buried under noise.

The test helper `reports` currently parses the captured error text into blocks. Each block starts at a line beginning with "*** ", and the helper drops any block whose first line is "*** ERROR : WrongMetType". Its comment says this is there because the closures report a method-type error for every subclass insert. Once that bogus report is gone at its source, the filter only hides things. If a WrongMetType report ever appears again, tests built on `reports` should see it and fail rather than skip it. So I'm reducing the helper to dropping blank lines and keeping every other line as is, and updating the comment to match.

The real fix belongs in the access layer's insert path and probably still needs a look there. A test should insert class relations (instance, tag, node at level 2) and paths for a couple of classes. It should then insert a subclass fact closing a cycle, check `isaTest` afterwards, and require an empty error capture and a last-error of "0/0".